Opening a scene file in the editor currently wipes the editor's own labels and boxes. That happens because applying a scene replaces every control in the Form. Scenes written without a window, for example by kelvora-cli scene, never contain those controls. The editor should keep them when it shows a scene, while other callers keep today's full replacement.

Today applyScene builds a fresh QHash of controls from the scene alone and hands it to workspace.form.replaceControls. Anything the scene does not name is dropped. That is right when the scene is meant to be the whole Form. But PageKeeper::showScene also goes through this path, and a scene written by the CLI lacks the editor's own controls, so they disappear. I don't want to change what replaceControls does, because the whole-map replacement is deliberate. It makes widgets bound to the Form show a control the scene leaves at its defaults as defaulted, not as it was before.

So I'll add a defaulted parameter to applyScene that chooses whether unnamed controls are cleared or kept. In the kept case the map starts from workspace.form.controls() and the scene's entries overwrite it. Existing callers default to clearing, and only showScene asks to keep. A test should pin both modes: unnamed controls vanish by default and survive with Kept, and in both modes controls the scene names take the scene's values.